When a picture changes in only a few small areas, the encoder still treats the whole frame as possibly changed, even though only those areas were converted. The encoder should learn that everything else is unchanged so it can skip that work. A change must still show up in the file wherever it lands on the 16-pixel macroblock grid, and nothing outside it may move.

Today `FrameConverter::convert` has two paths. If the source size matches and `source.previous` equals the sequence the frame last held, it rewrites only the `source.changed` rectangles into the YUV planes. Otherwise it takes the else branch. The caller cannot tell which path ran. It needs to know, because telling the encoder that macroblocks are constant is only correct when the frame outside the changed areas really is last frame's picture. So I will record it in a member, `m_changesOnly`, and expose a const getter. I clear it at the top of every call so that a full conversion, a size mismatch or an early return never leaves it stale. I set it only inside the partial branch. Storing it as state is simpler than changing the `Status` return type.

The encoder side probably builds per-macroblock flags from the changed rectangles and the size. The tests need to pin down a few things. A one-pixel touch marks a block as changed. Partial edge blocks count as blocks. Areas are clipped to the picture. An end-to-end encode needs to show that odd, misaligned areas, and areas in the partial bottom row, still reach the file unaltered.